Some PlayerRun tests fail instead of skipping when no X server answers, for example on a headless build machine. These are the runs that play the embedded show on an unknown argument, end with the missing-capabilities message and code 0, or write the call log. Other tests that need a display already skip cleanly. These three should be skipped with a clear "no X server" reason, so that a headless run stays green while a run that has a display still exercises them.

These three PlayerRun tests run the demo all the way into playback, opening a window or a GL context, so they need a display. Right now they start unconditionally. Without an X server they fail in the child process, and the failure reads like a player bug when it is really a missing environment. The export and module-loading tests in the same file stop before any window opens and probably need no guard.

I'll guard each of the three with gl_test::no_display(platform::X11Display::get()) and GTEST_SKIP() << "no X server". That needs two new includes: platform/x11_display.h and tests/platform/display_required.h. The helper is the same one the show and scene tests use, so SORVANTE_REQUIRE_DISPLAY probably still forces a failure where a display is expected, which a bare getenv("DISPLAY") check would not. Asking X11Display also catches a DISPLAY variable that is set while no server answers. The show test moves from getenv to this same check. For verification, on a headless machine the three tests should report as skipped, and with a display they should still pass unchanged.